A few lines in the document memory accounting code run well past the project's usual line width. These are the TextBytes helper, the name-bytes sum in SceneBytes and the LoadMeter constructor's initializer list. The reader's SetStringCharge setter has the same problem, and the reader's member comments are slightly out of alignment. These should be brought in line with the formatter's style so that diffs and reviews stay readable. Behaviour must not change.

The memory-weighing code works. TextBytes returns the string's capacity plus one when that capacity exceeds an empty string's capacity, and zero otherwise. SceneBytes adds up the held records, the material name strings and the NameBytes totals. LoadMeter records the file size and the budget, saves the outer meter and installs itself in t_meter. The only trouble is presentation. Each of these sits on one over-long line, so running the formatter over the file would produce this same churn later, mixed into some unrelated change. I would rather take that churn now, in a change that does nothing else. I wrap them as the formatter would: the function body goes onto its own lines, the long sum breaks after the plus-equals, and the initializer list moves below the signature.

In the reader class I break SetStringCharge the same way and add one space to the comment after m_pos so it lines up with the comments on the members below it. No expression, condition or order of evaluation changes. There is nothing new to test. The existing load and memory-budget tests should pass unchanged, and a clean formatter check over these files is the useful confirmation. Other over-long lines elsewhere in the project probably exist and are worth a look with the same tool.